The problem checker numbers each of its checks, and the numbers match the order in which problems are listed. Many of these checks carry only a bare number, such as "// 7.", so a reader has to decode the condition to learn what it looks for. The class also never says what the numbers mean or how they are grouped. I want every numbered check to say in a few words what it reports, and the class to explain the numbering scheme. That way someone matching a listed problem to its code, or adding a new check, can find their place quickly. Behaviour must not change.

ProblemSpotter runs a series of checks over a GenogramDocument and reports each problem as data or display. Each check is its own member function with a number in a comment. The dispatchers call them in order and reference those numbers, for example the call to checkSiblings is annotated "17, 18". Several checks (2, 4, 6 through 14, 16, 17, 18) carry only the bare number. Reading their purpose means working back from the early-return condition and the message text, and for some checks that takes effort.

The fix is documentation only. I'll add a short description after each bare number and a comment above the class that gives the scheme. Checks 1 to 6 run per individual, 7 to 12 per family, 13 to 16 per child of a family, 17 and 18 per pair of siblings, and 19 per twin group. The numbers follow the order in which problems are listed. I'm keeping the numbers rather than dropping them in favour of the function names, because the dispatchers already cite them and they tie the code to the listing order. Renaming functions would also be more churn than the problem needs.

Each description has to match the condition exactly, so I'm deriving them from the code. checkDiedBeforeBorn reports when death day is before birth day. checkBiologicalFamilies reports more than one Biological link. checkPetAdoption reports a person with gender "P" and at least one Biological link, which means a pet born into a family. checkParentCount reports more than two parent links. Check 8 needs zero parents and exactly one child, while check 9 needs zero parents and two or more children. checkSameSexParents applies only to exactly two parents and reports when they share a sex and have biological children. checkRepeatedLinks flags an individual linked to the family twice. checkBornBeforeParent reports when the child's birth day is earlier than the parent's. checkSameBirthDate reports siblings born the same day who are not twins. checkSiblingGap reports a positive gap below kSiblingGapDays between siblings who are not twins. I'll write that as "less than 240 days", but I still need to confirm the constant holds that value. For check 16 I'll mention the father's 300-day allowance, and I must verify that number against the body before writing it.

The vertical checks are the trap. checkParentsAboveLine reports a parent whose y is less than lineY. checkChildBelowLine reports a child whose y is greater than lineY, and its message says the child "should appear below the family line". So a larger y apparently means higher on the drawing. The accurate descriptions are therefore "a parent drawn below the family line" and "a child drawn above the family line". These wordings describe the fault and deliberately do not repeat the function names, which name the rule.

Checks 1, 3, 5, 15 and 19 probably already have descriptions. I'll read them so the new wording matches their style, and check that 19 really is the twin-group check before the class comment claims it. Nothing else in this class needs to change, because no condition, message or call order moves. Other edits going out alongside this, such as explicit includes elsewhere, don't affect this file.

No behaviour changes, so existing tests should pass unchanged. There is still something worth pinning down. If the suite lacks a case per numbered check asserting the reported category, target id and message, adding a few for the less obvious ones would guard the descriptions against drift. Good candidates are the line-position checks in both directions, one child versus two children without parents, a sibling gap just under and at the limit, and a father's child born shortly after his death.